When the aspect table is saved as SVG, its texts come out wrong. This covers the retrograde mark, the degree text in each row, and the separation figures in the cells. The SVG stores them as text in the configured font face, with character widths narrowed to fit the cells. An SVG viewer neither knows that face nor applies the narrowing, so it substitutes another font and the texts spill out of their cells or misalign. In an SVG, the texts should look exactly as they do on screen and in print. Other outputs should stay as they are.

Today the painter draws every text in the table through canvas.drawText, giving the layout point and an alignment. Row texts use Canvas::AlignLeft | Canvas::AlignTop and separation figures use Canvas::AlignCenter | Canvas::AlignTop. The font is set on the painter first, built by AspectTablePainter::font from a face name and a size that may change the average character width. On a raster or print device the painter renders glyphs with that font, so the result fits. On an SVG paint engine the same call becomes a text element naming the face and size. The width narrowing and the face itself are lost on whoever reads the file, and that loss is the cause.

The fix I choose is to keep text as text everywhere except SVG, and there convert it to outlines. I put this in one helper so the three call sites stay one-liners. It checks painter.paintEngine(), and if it is null or its type is not QPaintEngine::SVG, it calls canvas.drawText unchanged. Otherwise it builds a QPainterPath with addText using painter.font() and fills it with the pen colour. I considered always emitting outlines, but that would make print and screen output non-selectable and heavier for no gain. Embedding fonts in the SVG is not something QSvgGenerator offers.

The awkward part is matching the placement canvas.drawText would give. addText takes a baseline origin, so I shift the top-aligned y by the font ascent. For centre alignment I subtract half the horizontal advance from x, and left alignment leaves x alone. The check for centre masks against Canvas::AlignCenter and compares equal, so a partial bit does not count. Metrics are taken with painter.device() so they match the device resolution rather than the screen. One thing I still need to confirm is that Canvas's AlignCenter really centres on the horizontal advance, the same way my maths does, and that it has no vertical part that would conflict with AlignTop. The header also needs the new declaration, and the source file needs includes for QPaintEngine and QPainterPath.

A test should render the table to an SVG generator and assert that the output contains no text elements for these strings, only paths. Rendering to an image should still produce text as before. Ideally it also compares the bounding box of the filled outline against the layout point for both a left-top and a centre-top text, to pin down the ascent and half-width offsets.